When a series item asks for a spine number past the end of a file, the user should get the error and still receive the spines from the numbers that follow. A smaller later number should be read from the file's start again, and this behaviour needs pinning down.

The existing cases in SeriesFiles.MissingItemsAndFilesGiveTheirMessages cover a file with no spines, an unreadable file and an open range to the end. They never check what happens after one number in the list is out of range. I add cases for a three-spine file. The list "3 7 2" should give the "contains 3 spine(s)" error and spines 3 and 2. That proves the walk goes past 7 and rewinds for 2 instead of stopping or reading onward from 3. The list "2 - 5 1" covers a range that overruns the end. It should give the "contains only 3 spine(s)" wording, spines 2 and 3, and then 1 from the start.

The case "5 9 3" has two missing numbers in a row but expects one message and spine 3. I still need to check whether only the first message is kept or the check only compares the first. The series-key and link-block helpers I am removing elsewhere need a check that nothing still calls them.